Three places that run the exiv2 tool each define their own private class to collect what it prints. Two of them lose whatever follows a zero byte in a chunk. The update's messages are read to decide whether a file can be written without loss, so one shared capture that keeps every byte is wanted.

Today RunUpdate collects the tool's output through a local Capture whose OnOutput does text += chunk. That treats each chunk as a C string, so a zero byte probably cuts off the rest of the chunk, and any message after it never reaches the check that looks for a reason. The checking code has the same class, and the listing code already has a third variant that overrides OnBytes and appends data and size. I keep that byte-exact form and make it the only one: a single CapturedRun beside ChildProcess, with a member named text and an empty OnOutput. Every caller uses it, and the listing code reads tool.text where it used to read tool.bytes. The callers keep their existing settings. plainLocale stays true, and the check and listing runs keep their own errorFd, so the messages stay apart from the listed values.

While I'm in the tests, the shared exiv2 path lookup and the planted-exiv2 wrapper replace the copies written inside each test. Two camera tests also get one helper that writes a batch and then lists it. A test should pin down that output containing a zero byte, with text after it, arrives in full in text.